The hearing volume screen paints its warning red, used for the "muted" label and for the state and frame icons when the volume is outside the target window, from a hard-coded hex value kept only in this file. That shade can drift from the red the rest of the app uses for warning text. The screen's warning colour should come from the app's shared palette red, so it matches elsewhere and follows any future palette change.

Right now a file-local constant, kVolumeWarningTint (0xCA3947), is passed through ColorPalette::colorWithHex in two places. In loadView it sets the text colour of lblMuted_. In volumeChangedToValue it is the out-of-window branch of the tint for ivState_ and, probably, ivFrame_. Because the red lives in this file, nothing ties it to the palette's own warning red. I'll use ColorPalette::redText() in both places and drop the constant. Keeping the constant and setting it to redText()'s value isn't worth it: the hex would still be a copy that goes stale. The in-window green, 0x98C85C, stays a literal. Only the warning colour has a shared palette entry, and swapping the green is out of scope.

The tint expression changes shape. It currently picks a hex and converts it once. Now it has to pick between two QColors, so the conditional moves outside, with colorWithHex on one branch and redText() on the other. The state and image-name logic, and the retained-size policy on lblMuted_, are untouched. Before landing, I still need to confirm that redText() returns a QColor usable by PaletteColor and by ImageAssets::tinted. A test should check that with the volume outside the window the icon tint and the muted label colour both equal ColorPalette::redText(), and that inside the window the tint is still 0x98C85C.